The channel list's Satellite List and Transponder List commands (F11, F12) do nothing useful in the running program, because the main window gives the list view no dialogs to open. They should open the real satellite and transponder dialogs. When those dialogs change the database, the channel list should refill to show the new satellite numbers and names.

Right now CMainFrame holds a raw recordDialogs_ pointer that starts as nullptr. Unless a test fills it through SetRecordDialogs, the channel list view has no dialog provider for the satellite and transponder commands. The new satellite dialogs type needs the channel database, the prompts, and the document's change sink, so that edits are reported as database changes. I'll have CMainFrame own one instance as a unique_ptr, built in the constructor. It has to be built after prompts_.SetParentWindow(this), so that its prompts have a parent window. Then I point recordDialogs_ at it. Keeping the non-owning pointer, rather than switching the view's dependency to the owned object, means tests can still swap in other dialogs. In the header I need forward declarations for SatelliteDialogs and zev::ChangeSink.

The test should run the app end to end. It sets up one satellite, one transponder, and one TV channel, then opens the TV list. Next it opens the Satellite List and inserts a new satellite before the existing one. After that it checks that the channel row now shows satellite number "2" and name "OLD". Last, it checks that the Transponder List opens with one row and that the dialog titles appear in the expected order.